The demo server's picture addresses only ever return small generated PNGs; their size is capped at 480 pixels a side. That makes it impossible to exercise the client's image loading and caching against large pictures, or against a real picture file in another format. I want the server to take `--poster-size N` and `--poster-file FILE` so that every picture address serves either a drawn N×N picture or the exact bytes of that file. A bad poster file should stop startup with a clear error.

Today the picture route sizes its output through formatOf, which clamps width and height to 16–480. It always answers with "image/png", whatever the bytes are. Serving a file means the content type has to follow the bytes, so the route should ask MediaStore::contentTypeOf for it, which probably needs adding there. Allowing posters up to 8192 pixels also has a cost. A picture that size is roughly 200 MB of raw RGB, so the generator should feed rows into deflate one at a time instead of building the whole raw buffer and calling compress2.

I read the file once in DemoServer::bind and hand it to media.setPictures, with size 0 meaning "use these bytes". Otherwise I pass options.posterSize with no bytes. I don't read it per request because that repeats the disk work, and a missing file would only show up as failed responses instead of a startup error. The reader takes the size from std::filesystem::file_size and opens the stream. It rejects a size error, a stream that won't open, an empty file, or anything over 64 MB, all with one message. If the file shrinks between the size check and the read, the read fails and reports "cannot read". I still need to check what a default posterSize does in setPictures, so that the existing per-format sizing stays the same when neither option is given.

Tests should cover:
- A missing file, an empty file and an oversized file each make bind fail with that message.
- A served file comes back byte-identical, with a content type matching its format.
- `--poster-size` yields a valid N×N PNG.
- Option parsing rejects values outside 16–8192.